A 32-bit BMP with a long (e.g. 124-byte) header but no bitfields compression is decoded wrongly when that header happens to carry mask values. Without the masks flag the layout is fixed, so the image should read as plain X8R8G8B8 with no alpha. Today stray header bytes can turn into an alpha channel.

In ReadHeader, when the file isn't masked, I already overwrite the colour masks with the fixed layout: 5-5-5 for 16-bit, and 0xFF0000/0xFF00/0xFF for 32-bit. But masks[3], the alpha mask, is left as whatever a long header supplied. A V5-style header carries an alpha mask field even when compression says no bitfields, so a 32-bit image can come out as A8R8G8B8 with alpha taken from the unused top byte. The fix is to also zero masks[3] in both fixed-layout branches. I'd rather do that than stop reading the mask fields for unmasked files, since the header parsing above probably shares one path for all long headers. Zeroing at the point where the layout is decided keeps the rule in one place.

The 16-bit case gets the same treatment for consistency, since its top bit is also unused. I'll move the two inline comments into a single comment that explains why the header's masks are ignored. For the test, I'll reuse the 124-byte header with v5masks but with compression 0. It should decode to kRed and report X8R8G8B8.